Every gear model repeats the same boilerplate: its kind and file version, record bytes, valving extraction, lazy editor caching, the pressure-limit rule after the editor's OK, reset of the unit variables and copying of the view window. Walschaerts 1 and the test gear should only provide what is specific to the gear, so that adding a new kind stays small and consistent.

Today Wal1 builds its editor table lazily, keeping editor_ and editorBuilt_ for that. Its AfterEditorOk sets PressureLimit to 1.1 times SteamChestPressure and then fits ViewWindow to the stroke and connecting rod. The same PressureLimit line and a similar caching pattern, which checks for an empty table rather than a flag, appear again in TestGear. I am moving Wal1 onto a GearModelOf base that is parameterised by kind and record. From then on Wal1 overrides BuildEditor, which just returns BuildEdWal1(*this, env_.state), and DeriveAfterEditorOk, which keeps only the view-window fitting. I am relying on the base to cache the table, to apply the pressure limit before calling the derive hook, and to supply RecordBytes, CurrentValving, FileVersion and HasAutoSetting. I still need to confirm that in GearModelOf.

One point to watch is ordering. If the base sets PressureLimit after the hook rather than before, no current derive step reads it, so it makes no difference now, but a later one might. Tests should check that PressureLimit ends up at 1.1× after OK, that afterOkCount increments once, that ViewWindow[0] is the negated stroke for Wal1, and that the editor table is built only once.